The fuzz target still exercises the old block-timing helper, which took a guessed frame length in ticks (3754 for video, 0 for audio) and a per-frame length in ticks. Block timing is moving to a per-track clock that knows whether it times video or audio, and that measures a frame as a count of pictures or samples over a rational length. The fuzzer should exercise that clock, with the same invariants as before: presentation is never before decoding, and decoding times go forward.

Today the fuzz harness builds a BlockTimes with a guessed frame length in ticks and calls next with a PTS, a DTS and a length in ticks drawn from the input. The sink now times each track with a TrackClock. The clock is told the track's kind and a CountLength, and each frame moves it by a count: one for a picture, its samples for audio. The sink's own frame record carries counts instead of samplesTicks, and the guessed picture length becomes 1001/24000. The old header goes away, so the fuzzer has to follow. I will rename the function and its call in LLVMFuzzerTestOneInput, and construct the clock with Video and 1001/24000, or Audio and 1/48000.

For each frame I pass a count of 1 for video and the input byte times ten for audio. I pass an empty list of later frames, since the harness doesn't model lookahead. That input may need a follow-up fuzz case of its own, because the clock can probably use it. The first byte still chooses video or audio, and the kind byte still picks no timestamp, PTS only, or PTS with DTS. So the same no-timestamp and decode-before-present paths get reached. The existing requirements stay as they are. Every timed block must have pts ≥ dts, and its dts must be strictly after the previous one. These are what the harness should keep pinning down across both kinds.